The controller has no way to expose supply metrics. Users want to switch on a metrics endpoint, either with a command-line option or through a Metrics section in the settings file (Enabled and Listen keys). It should report each supply's readings and state, and also how many remote SCPI clients are connected, so a bench can be monitored from outside.

Today ControllerApp::run loads the settings file only to pull out supplyPorts, which it passes to PortPlan::resolve when building the Bench. The rest of the loaded settings is thrown away. After the dialogs are created it starts the remote SCPI server, and nothing else. To start metrics I need the new Metrics keys from the same file. Loading the settings a second time would mean reading the file twice, so I keep the whole ControllerSettings::Loaded value instead and take supplyPorts, metricsEnabled and metricsListen from it.

Bench::startMetrics resolves the command-line option against the two keys and reports problems to std::cerr, the same stream startRemote uses. I call it after startRemote because it hooks the metrics to the remote server's client count only when that server already exists. If the order were reversed, the client count would silently go unreported. A test should check that the command-line option takes precedence over the file keys, that missing keys leave metrics off, and that the client count follows SCPI connects and disconnects.